Every benchmark source defines its own identical helper for finding the shared test data directory: the MIRVO_SHARED_TESTDATA override, or a fallback path derived from the source file's location. I want one shared definition so the lookup behaves the same everywhere and changes in one place.

Right now each bench file defines its own testdata_dir() in an anonymous namespace. That includes bench_mirvo_input.cpp, bench_rtcm3.cpp, bench_rtcm3_eph.cpp and bench_rtcm3_protocols.cpp. Each copy returns the MIRVO_SHARED_TESTDATA environment variable when it is set. Otherwise it cuts __FILE__ at the last slash and appends "/../../shared/testdata". The copies are identical apart from the comment naming their own file, so any change to the lookup has to be made four times.

I'll add a bench_testdata.h header in the bench directory and include it from each bench file. Each local copy goes away, and callers keep the name testdata_dir(). The fallback only works because __FILE__ points into the bench directory. That should still hold when the macro is expanded inside a header that lives there, but I need to confirm the compiler produces a usable absolute or relative path for a header included by quotes. I also need to mark the function inline so including it from several translation units doesn't break linking. I should check whether these files still need <cstdlib> for other reasons. As a check, the benches should still find the data both with and without the environment variable set.